The ticket text rewrite in ReplaceExclMarkAndURLEncoding relies on its own hand-written, word-at-a-time scanner to find the next space, exclamation mark or percent sign. That scanner adds a private lookup table and bit tricks that duplicate what the shared byte reader probably already provides for multi-character searches. I want this scan to use the common reader facility so there is one tested implementation to maintain. The rewritten output must stay byte-for-byte identical, including for empty buffers and runs with no special characters.

Today the loop in ReplaceExclMarkAndURLEncoding calls plain_run on in.data() and in.remaining(). plain_run reads eight bytes at a time with memcpy, checks each word for a space, '!' or '%' using the bytes_equal zero-byte test, and stops at the first word that hits. It then walks byte by byte using the kRewritten table to the exact position. The result is the length of the leading run of plain characters. Everything after that depends only on that length: get_bytes consumes it, memmove compacts it to chBuf + j, and the special character is handled next. So any replacement only has to return the same index.

The reader probably already has find_any_of, which takes a start offset and a set of bytes. Calling in.find_any_of(0, ' ', '!', '%') puts the search at the reader's current position, so plain_run, bytes_equal, kOnes, kHighs and the RewrittenChars table can all go. I am not writing a faster local version because the reader is the right place for that kind of tuning. What I still need to confirm in the reader is what find_any_of returns when none of the characters is present. plain_run returned n in that case, and get_bytes(run, ...) expects the count of remaining bytes, not a sentinel such as npos. If find_any_of reports "not found" differently, the call needs a clamp. I also have to check that the offset is relative to the current position rather than to the start of the buffer.

Tests should cover an empty buffer (n of 0 or less), text with none of the three characters, a special character at offset 0, one at offsets 7 and 8 where the old word boundaries fell, consecutive special characters, and a trailing '%'. All of them must produce unchanged output and the same *iBufL.